The volume benchmark always puts its scratch files in the system's temporary directory, so its timings include whatever disk sits behind that location. I want to choose where the scratch directory is created, for example a RAM-backed filesystem like /dev/shm, so I can measure the reconstruction with the disk taken out, or compare different storage. The default should stay as it is.

Right now main() creates a default-constructed QTemporaryDir, and that always lands under QDir::tempPath(). Every run therefore reads and writes its slices on whatever device backs the system temp location, and I have no way to tell compute time from I/O time. The argument loop already handles --slices, --nproj, --width, --stages, --precision and --threads in pairs, so a --dir option that takes the next argument fits the existing pattern. I start with base set to QDir::tempPath(), so leaving out --dir gives the same location as before. Then I build the template by hand as base plus "/bench_volume-XXXXXX" and pass it to QTemporaryDir. Setting TMPDIR would also work, but a flag is clearer and shows up in the header comment that documents the options.

I leave the path unvalidated on purpose. If the directory doesn't exist or isn't writable, dir.isValid() fails, and the existing error path prints errorString() and returns 1. A trailing slash in D just gives a double slash, which is harmless. QTemporaryDir still removes the directory when the program exits. To check it, I'd run once with --dir pointing at a writable directory and confirm the files land there, run once with a missing path and confirm the error message and exit code 1, and run once without the flag and confirm the default location still works.